The sensor update test table covers mostly failures, and it assumes every run ends with the hint "Connect 7QA Sensor to computer comm port." That is wrong for a run that succeeds, which should tell the user they may disconnect the instrument. No case checks that a finished run leaves the sensor set to the right type. Cases are also missing for a refused settings restore, an unanswered self-test, and a sensor type chosen from the OPX family. The older-settings-file test should show that a retrieve error is the only dialog. These paths change together with the updater.

The MessagesAndResults table drives a SensorUpdater against a simulated GCD device for each case. After each run it checks the code, the dialog titles, part of the last dialog, whether the settings file was kept, and then the same hint every time. That last check only holds because almost every case fails. A good run should end with "You may disconnect your …" and the instrument name, not a prompt to connect it. So I make the hint depend on the code. For code 1 I expect the disconnect hint. For every other code I expect "Connect …" with `u.app.instrumentName`, instead of a hard-coded "7QA Sensor" string.

A good run should also leave the sensor holding the type the run chose. The updater no longer copies the chosen type into `typeLetter` on the resume path. The second calibration now goes back because the channel writes it whenever the file holds one. For that reason I want the test to look at the sensor itself. For successful cases I read `Look(device.port()).letter` and compare it with `sim::FindSensorType(...)->letter`. The name comes from the case's "sensor" device entry, or "7QA" when the case sets none. That lookup is why the digital sensor model header has to be included.

To reach the success path and the type-choice path, the table needs more cases. "probex 1.23 rev B" is a plain good run. "self-test unanswered" has the sensor ignore the post step and should fail with -22 and a "Firmware Error" dialog that includes "[Error -22]". "restore refused" checks that a failed restore does not fail the run. The code is still 1, the titles are "Settings Error" then "Settings File Kept", the file stays, and the type check above still applies.

For the type choice I add a `sensorType` field. Its default is 'z', meaning the menu was left alone, so the older cases do not need to change. When it is set, the loop calls `SelectSensorType` on the app. Two cases choose the OPX family. One has an OPX-O sensor and should succeed. The other has a 7QA sensor and should stop with -40 and "Wrong Sensor Type", with a message saying the sensor claims to be a "7QA Sensor".

The older-settings-file test needs a different kind of device fault. It used to have the sensor refuse "X4", and it only checked the first title. In the updater, a restore result of 0 now means the run went on without settings and restored nothing. In that case the file belongs to an earlier run and is left alone, with its own log line. So I switch the simulated fault to ignoring "X#", which is probably the retrieve step. I then assert that the whole title list is exactly "Settings Retrieve Error". If a "Settings File Kept" dialog or any other dialog also appeared, the exact match would catch it. The existing checks that the sensor did not take the file's serial number or address stay as they are.

The updater also changes in ways I should keep in mind. After a bridge comeback it checks again, and if the sensor is still waiting it goes down the resume path. Settings files that name their kind by display name, such as "Digital Sensor", are now accepted. These tests do not target either change directly. Cases that pass through the comeback may still behave differently and need a look. The type-letter assertion is the main guard that the removed chosen-type fallback does not leave a sensor with the wrong letter.